The game computes advice hints for a company, but the player has no way to read them. The Statistics menu and the history dialog offer only the month report, history charts and message log. Add an Advisor page that lists the current player's hints in the game's language. It should open from its own menu entry and say plainly when there is nothing to point out.

Today HistoryDialog has three pages, Report, Charts and Messages, in a tab widget. HistoryMenu keeps a three-slot actions_ array, and one loop over 0..2 creates a menu entry per page. Refresh loops over the same three indices to set the localised tab titles. The advisor logic in commands/advisor.h already exists and ComputeAdvice returns hints. The dialog is the natural home for them because it already refreshes on language change and always shows the player on turn. A separate window would duplicate that plumbing. So I add Advisor = 3 to the Page enum and widen actions_ to four slots. The ChoiceText Pages table, the tab-title loop and the menu loop all have to grow to four together, or the new tab would have no title and no menu entry.

The page itself is a QListWidget, exposed as Advice() for tests. Refresh clears it, adds one line per hint, and adds a "nothing to point out" line in English or German when the list is empty. A test should open the page from its menu entry after a turn and check that it is the current tab. It should check that the lines match ComputeAdvice in order, and that switching to German retitles the tab, the menu entry and the hints.